A message box shown from a modal form is parented to whatever window happens to be active. If that form is freed while the box is open, the box is destroyed with it. Boxes and dialogs should still stay on top of, and grouped with, the window they were shown from. Freeing that window should leave the box open with no owner.

Right now ShowQtBox creates its QMessageBox with QApplication::activeWindow() as the parent widget. Qt's parent–child ownership then ties the box's lifetime to that window. Suppose handler code deletes the modal form while MessageDlg is still inside exec(). The stack-allocated box is then freed by its Qt parent and again by its own destructor. The same parenting is used by the file dialog and the video driver dialogs. What the caller actually wants from the parent is window-system ownership: stacking and the transient relation. It does not want object ownership. So I construct the box with no parent and then call BelongToActiveWindow, which I expect sets only the transient parent of the window handle. I drop the QApplication include, which no longer looks needed here.

The same fix applies to QFileDialog, the QDialogs in the driver file and TCustomForm::SetVisible. In SetVisible the owner is taken before DoShow, so a window activated by OnShow does not win. For a box shown from a form, RunModalBox clears FActiveForm, so the active form cannot be the owner. That is probably why it tracks FBoxOwner, which must be cleared when that form is destroyed. The test should check three things: a modal form is transient for the form it was shown from, and a box is transient for the modal form. Deleting the modal form while the box is up leaves the box alive with a null transientParent.